The settings page and the USB stick page look complete on screen, but most of their controls do nothing. Saving the network addresses, setting the clock, the backlight slider, the option checkboxes, wireless DMX, the global safe channel, language, touch calibration, clearing scenes, factory recovery and the theme controls all need to work. On the USB page, operators also need stick detection, a folder choice, unmounting, the program update, and copying show, scene and fire files in both directions. Without these, the unit cannot be configured, and shows cannot be moved on or off it, from the front panel.

The main window class currently declares slots for the home page, the wireless pages, the manual fire page and others. For the settings widgets it declares only the network button's slot, and none for the USB page widgets. The class already has `usb_return_page` and the USB page opener that records where to go back to, but the buttons that should lead there and the buttons on the page itself have no handlers. Qt connects the `.ui` widgets by the `on_<object>_<signal>` naming rule when the window is set up, so a button without a matching slot stays silently dead. That explains the symptom: nothing is wrong with the forms, the class just has nothing for them to call.

I want to keep the auto-connection convention rather than connecting by hand in the constructor. The rest of the class already uses it, and the slot names then document which widget they belong to. The names must match the object names exactly, including odd spellings like `checkBox_setup_disable_deadman_buttom`. Correcting those spellings would break the link, so I leave them alone. The header is already large, so I group the new slots by page and note which source file implements each group: setup, maintenance, theme, usb and usb copy. That way the implementations stay out of one oversized file.

Several handlers share logic, so I declare private helpers alongside the slots. The helpers are:
- `refuse_while_armed`, which shows the disarm message for whichever of DMX or pyro is armed. It returns false when neither is, so callers such as the auto-fire import can write it as a guard.
- `set_theme_number` and `set_theme_colour`, which hold the bounds check, the theme file write and the reload once instead of six times.
- `selected_file_names`, which takes a least and an exact count. Both one-file and many-file copies can then ask the same question and get an empty list plus a refusal when the stick is missing or the count is wrong.
- `copy_usb_file` and `copy_to_stick`, which do the copying itself.
- `select_scene_companions` and `select_show_companions`, which enforce the rule that picking one file in the scene or show tables selects the files that belong with it.

Clearing scenes or importing fire files can change the scene that the manual fire page is built on. So I split out `read_manual_fire_scene`, which reloads the current scene's file, and `show_manual_fire_scene_anew`, which clears the selection, redraws the table and stops the manual clock at 0. That way the page never shows stale rows after the settings page or the USB page touches those files.

One edge case needs state of its own. After the unmount button, the stick is still physically present, so detection alone would still allow copies onto an unmounted device. A `usb_unmounted` flag, cleared when the stick is pulled, makes copies to it refuse until then. The language combo box fills during page setup, and that filling must not count as a user change, so its handler runs only for real selections. `factory_reset` and `empty_manual_fire_scenes` return bool so the recovery and clean buttons can report success or failure instead of assuming it.

A test should check the following:
- Each new slot name resolves to a real widget and signal, so no "no matching signal" warning appears at startup.
- `refuse_while_armed` returns false and shows nothing when neither DMX nor pyro is armed.
- Theme numbers outside their range restore the old value.
- The file selection helper yields an empty list when the count is wrong or the stick is unmounted but present.
- After a scene clean, the manual fire page shows no selected row and the clock at zero.